Key-down handling on forms carries more than it needs to. A key-down handler receives the key code by reference plus a shift state. It can also swallow the key by setting the code to zero. Our handlers should get only the key code. The key should always reach the control afterwards. Simplifying this means handlers can no longer silently eat keystrokes, and callers no longer pass arguments they do not use. The same clean-up applies to launching a command line, which takes a window style it ignores.

Today Form::OnKeyDown wraps the procedure in a lambda. The lambda computes VirtualKey(e), copies it into a mutable keyCode, and runs the procedure through runtime_.RunProcedure with that code and ShiftState(e.modifiers()). It then returns true when the original code was non-zero and the procedure set it to zero. KeyDownFilter passes that bool back from eventFilter, so a KeyPress can be consumed before the control sees it. I want handlers to take only the key code, and I want the filter to observe presses, never eat them. The consumption path and the shift-state argument are what I am removing.

The cleanest way is to make the handler a void callback and have eventFilter always return false. I will still call the handler only for QEvent::KeyPress. I could keep the bool return and just always return false from the lambda, but that leaves an interface that suggests consumption is possible. Changing the std::function types in both KeyDownFilter and OnKeyDown makes the rule plain, and ShiftState then has no users, so it goes. The key code becomes a const int passed by value. For keys VirtualKey does not map, the procedure still runs with 0, as it does now. Every registered key-down procedure must change to the one-argument form. Any that assign to the code or read the shift value need a look, though probably none rely on it.

Runtime::Launch loses its ignored window-style parameter, so its callers need updating too. A test should check that the handler receives VirtualKey's value, that the control still gets the key afterwards, and that non-KeyPress events do not reach the handler.